On Linux, the programs bundled next to the application are never found. Only "name.exe" in the root directory is checked, and anything else falls through to the search path. A Linux bundle ships bare executables, so those should be used before whatever happens to be on PATH.

Today resolveExecutablePath builds a candidate from the root directory plus name and ".exe". It returns that candidate's absolute path, with forward separators, if the root is non-empty and the file exists. Otherwise it calls app::findExecutablePath(name). On Linux the bundled binary has no suffix, so it is never picked, and a system copy or nothing gets used instead. I keep the ".exe" check first so Windows behaves exactly as before. When that file is missing, I try the bare name in the same root.

For the bare name, existence alone is too weak. A directory or a non-executable leftover with that name should not win over the search path. So I require isFile() and isExecutable(), and otherwise fall through to app::findExecutablePath. The ".exe" branch keeps its plain exists() test so Windows lookup is unchanged. An empty root still skips straight to the search path. Tests should cover these cases:
- The ".exe" file is preferred when both it and the bare file exist.
- A bare executable is found.
- A bare non-executable file, or a directory with that name, falls back to the search path.